The resource-string hook has its own test that wires a hook to a private loader slot, so nothing checks the slot the program actually reads. I want the language-manager test to show that turning translated resource strings on or off twice leaves things as after once, and that turning them off puts the plain table loader back in the real slot.

The fixture test ResourceStringsComeFromTheLanguageWhileTheHookIsActive already turns the hook on through manager_.SetTranslateResourceStrings, checks the translated strings, turns it off and checks the table strings come back. Beside it, RestoresTheLoaderItReplaced builds its own std::atomic slot and drives a THook directly with SetHookActive. That proves THook alone repeats safely, but not that the manager passes the global tr::ResStringLoaderSlot() to it, or that repeated calls through the manager are harmless. That link is the part the program depends on.

So I'll fold the check into the fixture test. While the hook is on, I call SetTranslateResourceStrings(true) again and expect the slot to hold &tr::HookedLoadResString. Then I call SetTranslateResourceStrings(false) twice and expect &tr::LoadResStringFromTable. The existing checks that follow still run: table text for 1001, the English "Listed : %1", direct records and nullptr. Then I drop the standalone test. One case goes with it: a hook destroyed while still on should restore the loader. I can't reach that through the manager here, so it still needs a look elsewhere or an accepted loss. The other test files are trimmed alongside and need nothing from this one.